Rectangle and quad placement is too slow. Checks that run for every corner, edge, and possibly unfiltered rectangle go through per-coordinate helpers defined out of line. The common case, with nothing near a pixel centre, should be answered cheaply, while every result stays exactly as it is today.

PixelCentresOnTexelCentres is defined out of line in this file. It checks that the texel span (t1 - t0) * size is at least 1, within 1e-3 of the pixel count and whole, that t0 * size is whole, and that edge + 0.5 is whole. It runs for every rectangle that may be sampled unfiltered, so the call cost matters. I am moving it inline into the header and giving it its own lambda for "within a thousandth of a whole number" built on Finite and Nearest. That keeps the out-of-line NearWhole, which TexelEdgesOnPixelEdges still uses. The out-of-line definition here then has to go, or it would clash with the inline one.

The main speed gain comes from elsewhere. The header gains two-lane vector checks, AnyWithin and AllClearOfSnapping, and PlaceQuad gets a one-pass early exit. That code rounds with the 1.5 * 2^52 add-and-subtract trick, which breaks ties to even where Nearest rounds them away from zero. The header comment argues the difference is harmless because a half lies far from every bound tested. The tests should pin the vector checks against OnCentre, NearCentre and the scalar clear test, covering halves, ±1e15, values past 2^51 and 2^52, infinities and NaN, in every slot of the pass.